The tree no longer matches what the formatter produces at the project's 120-column limit. Some lines in the Lua atmosphere bindings run past 120 columns, others wrap early near 100, and a few ternary continuations sit one column off. Other sources, such as the id-map persistence code, the Lua conversion header, the rule-table builder and chunk iteration, drift the same way. Any edit now drags unrelated reflow into its diff, and a format check can't pass. The source should match the formatter's output exactly, with no change in behaviour, error text or data.

The atmosphere bindings compile and work, but their layout matches no single formatter setting. The `raise_text` call in `rainbow_of` that rejects unknown fields, the `map.cell` message in `cloud_map_of`, and the `bolt.branches` and `bolt.ticks` clamps all run past 120 columns. Other spots wrap as if the limit were near 100, such as the `grid_bytes` sum in `install_atmosphere` and the `CLOUD_STATE_FIELDS` initializer. The `colour` ternaries in `flash_request` and `lightning_request` have their `:` continuation one column right of where the formatter aligns it.

The cause is probably that code was written or reflowed under one configuration and never rerun under the current one. The other files show the same split. `read_rows` and `chunks_around` are wrapped at about 100 columns and join back to a single line under 120. The Lua header's `requires` clauses and one-line `if constexpr`/`else` chains also come out differently once the formatter runs. So the fix is to run the formatter over the tree and take its output. Hand-tidying only the offending lines in this file would not do it.

I could instead pin the old layout with `clang-format off` regions, or loosen the column limit to fit the existing lines. Both leave the tree disagreeing with its own config, and the next person to format a file gets the same noise. Accepting the formatter's output wholesale means a format check can be a plain "rerun produces nothing".

The main risk is that reflow touches something semantic, so I check the spots where that could happen. No string literal may be split or rejoined in a way that changes its text. The `set_rainbow` "named fields" message, the unknown-field message built with `field_list(RAINBOW_FIELDS)` and the `map.cell` message must keep identical wording. They only move onto a continuation line, after `raise_text(L,` or after the `if`. Both `CLOUD_STATE_FIELDS` and `MAP_FIELDS` must still hold exactly eight entries in the same order, because field validation and error listings depend on that order. The structured-binding loop over the three cloud-type pairs only rewraps. The `std::clamp` bounds of 0..8 for branches and 0..200 for ticks, and their defaults of 3 and 8, stay as they are.

Other sources are swept in the same pass, since the drift is tree-wide. That includes the persistence id-map queries and error messages, the Lua conversion header, the light-emission lambda in `build_rule_tables`, and `saturating_add` in chunk iteration. Those SQL strings and `fmt::format` messages need the same literal-text check. The `requires` reshaping in the header changes only placement, not the constraint. Anything else the formatter touches still needs a look before I trust it, but none of it should be more than whitespace.

There is no new behaviour for a test to pin down. What matters is proof that nothing moved. The build must succeed and the existing Lua binding tests must pass unchanged, especially any that compare error text for `set_rainbow` unknown fields, bad `map.cell` values and the listed field names. Running the formatter a second time must produce no further edits. If a format check exists or gets added, it should fail on any line over 120 columns or any layout the formatter would alter.